The Convert to PDF dialog has an E-mail button that is always hidden, so a PDF that was just saved cannot be sent from the dialog. After a successful save, the button should appear and open the Quick Mailer with that PDF already attached.

Today `buildControls` creates the btnMail button and hides it for good, with a comment saying the e-mail window does not exist yet. Nothing is connected to it. The Quick Mailer now exists as `qv::mail::MailWindow`, so the button can be made to work. I will show it from the scope guard in `save()`, the same place that sets the status to "Done". The margin-refusal paths apparently return before that guard is set up, so the button stays hidden when there is nothing to mail; the test should confirm this. A new `mailPdf` slot creates a MailWindow on the stack, calls `addAttachment(m_saveFileName)`, and runs it modally. Because the window lives on the stack, it is freed even if running it fails.

Calling `exec()` directly would block a test under the offscreen platform. So the header gets `setDialogRunner`, which takes a `std::function<int(QDialog&)>` and falls back to `QDialog::exec()` when unset. This follows the existing style of injected sinks and choosers. MainWindow should pass its prompts' `runDialog` to it. The test should pin two things: the button is hidden after a refused save and visible after a successful one, and clicking it hands the runner a MailWindow whose attachments are exactly the chosen path.